The sales bill management window builds its own "检索内容:" search box and its own permission-check-then-refusal code. Other list windows repeat the same code, and a new statement report window will need the same search box. I want this shared behaviour defined once so every list window behaves the same: the same box, Enter runs the search, and the same refusal message.

Right now the Tfrmsalebillmanagement constructor builds edsearchcontent by hand. It is an editable QComboBox with NoInsert, a minimum width of 220, and a tooltip. Its completer uses PopupCompletion with contains-matching, its line edit's returnPressed runs search(), and it is added under "检索内容:". Its allowed() calls HasPermission, shows Msg::info with PermissionRefusal() on failure, and returns false. BatchListWindow::allowed is the same word for word. The customer statement report being wired in will also want the search box. So I am putting addSearchWords(hint) on ListWindow, which builds and registers the box and returns it. I am also putting a free PermissionGranted(db, permission, owner) next to Msg.

I am making the permission check a free function beside the message boxes rather than a ListWindow method. BatchListWindow may not derive from ListWindow, and a free function needs only a Database and an owner widget. The box keeps the object name "edsearchcontent" because tests and code look it up by that name. The Enter handler calls the virtual search() through ListWindow, so each subclass's own search still runs. Tests should check that the box is still found by name with the same tooltip, that Enter triggers a search, and that a refused permission still shows the information box and returns false.